The Advanced sheet has no check that it fits the window in Japanese. At the default 880×640 and the minimum 760×560 size, the sheet should stay inside the content area below the menu bar. The Japanese paragraphs on each of its four tabs should also break cleanly: no last line of one to three characters on its own, and no katakana word split across two lines. Without a test, layout regressions in the Japanese sheet can go unnoticed.

The sheet tests already cover opening on Status, closing with Close or Escape, and showing the tabs without writing anything. None of them look at where the sheet sits or how its Japanese text wraps. The shared UI test header is gaining helpers I can rely on. `sceneRect` and `contentArea` give rectangles in window coordinates, and `sheetRect` locates a popup. `unbalancedJapanese` probably lays out each visible text with `QTextLayout`, using the item's font, padded width, wrap mode and design metrics, and reports short last lines and split katakana words. UiFlow and the screenshot tour use the same check, so the sheet should use it too rather than get its own layout logic.

The test opens the sheet with a signed-in Japanese config and loops over both window sizes. For each size it resizes, settles, and checks that the sheet rectangle lies within the content area. I allow half a pixel on each side so fractional scene coordinates don't cause spurious failures. The failure message gives the sheet's top and bottom and the area's top, because the menu bar is the likely overlap. It then selects each of tabs 0 to 3 and reports every fault against `views[tab]`. Resizing can reflow the text, so the tab check runs again at each size.